Restoring a game from a path that names a FIFO hangs the program. It waits forever for a writer that never comes. Restoring from a folder or other non-file should likewise just fail. The restore should read only regular files and should report anything else as "file not found", as it already does for missing files. A game should never hang because a user picked the wrong path.

Today LoadGameFile opens the path with std::fopen in "rb" mode and freads up to kGameFileSize + 1 bytes. The extra byte is how it tells a longer file apart from a real game file. If fopen fails or ferror is set, it returns kFileNotFoundText. The open itself is the problem. Opening a named pipe for reading blocks until some writer appears, and stdio gives me no way to check the file type before that open. So I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even for a FIFO. Then I fstat the descriptor and go on only if S_ISREG holds. Checking the descriptor, rather than stat-ing the path first, means I test the object I actually opened.

O_NONBLOCK has no effect on reads from regular files, so a plain read loop is enough. It retries on EINTR, stops at end of file or once the buffer of kGameFileSize + 1 bytes is full, and treats any other error as unreadable. After that I resize the buffer to the count read and pass it to LoadGameBytes as before. Folders and pipes both come back as kFileNotFoundText, and the cstdio include can go. A test should create a FIFO with mkfifo, check that RestoreGame on it returns kFileNotFoundText without hanging, and keep the existing folder, missing-file and text-file cases.